CRC-32 in the codec module is slow on large buffers. It still walks the input one byte at a time through a single 256-entry table, so checksumming megabytes of data costs far more than it should. It needs to be much faster. The results must stay exactly the same as zlib's `crc32` for every start alignment and every length, including when it continues from a running CRC. While in this code: MD5 update has a block loop whose bound can wrap for lengths near 4 GiB, so it could read past the caller's data. That loop should stop correctly for any 32-bit length.

Today `crcRun` takes the reflected register and, for each byte, does one look-up into `kCrcTable` (built for polynomial 0xEDB88320) plus a shift. Every step depends on the one before, so throughput is bounded by one dependent load per byte. The callers probably handle the initial value and the final complement around `crcRun`, so the register it sees is the raw linear state. That matters for what I want to do.

The first gain is slicing: take 16 bytes at once with extra tables. In those tables, table k maps a byte to the register after that byte plus k zero bytes. Each table comes from the one before with one more byte step, all computed with constexpr. I load the 16 bytes as two little-endian 64-bit words through memcpy, so unaligned pointers are fine. On big-endian hosts the words need a byte swap, which needs `<bit>` for `std::endian`. The first word is XORed with the register, and the two words go through slices 15..8 and 7..0. Even so, one long chain remains. Because the raw register update is linear, I can also split a large block into three consecutive lanes. Lane a starts from the current register and lanes b and c start from zero; they run interleaved, so three chains are in flight. Then I fold a forward by one lane's worth of zero bytes, XOR in b, fold again, and XOR in c. A "shift by N zero bytes" is a 32×32 GF(2) matrix. I build it as four byte-indexed tables from the images of the 32 single-bit registers, also at compile time. I prefer this to a hardware CRC instruction: the common x86 one computes CRC-32C, not this polynomial, and a carry-less-multiply path would tie the code to specific CPUs. The table approach stays portable and constexpr.

The order is: whole blocks of three 128-byte lanes, then 16-byte steps, then the leftover bytes one at a time through slice 0, which is the old table. A length of exactly 384 goes through one block and no tail. Lengths under 16 take only the byte loop. The constexpr cost is small: 32 bits × 128 zero bytes, plus 16 × 256 and 4 × 256 table entries.

For MD5, `klib_md5Update` loops with `i + 63 < length` in u32. When i comes within 63 of 2^32, the sum wraps and the test passes wrongly, so a transform would read beyond the data. Writing the test as `length - i >= 64` cannot wrap, because i starts at `partLength`, which is at most length in that branch, and only grows while at least 64 bytes remain.

The test should compare against zlib for every start offset from 0 to 15, over all lengths 0..80 (every 16-byte boundary plus tails) and around 383/384/385, 399..401, and multiples of the block up to 1153, plus 2000. The same set should be checked when continuing from a non-trivial running CRC, to prove the lane combining respects a non-zero starting register. One large random buffer of about 1 MiB at an odd offset covers many blocks in a row.

The public interfaces (`klib_crc32`, `klib_crc32Update`) keep their signatures, so callers need no changes. I should still check whether anything else referred to the old single table name, since it goes away in favour of slice 0.